The bit-for-bit batch-versus-single evaluation tests for the interpolation cores (Lagrange, Newton, Hermite) fail, or can fail, depending on compiler and optimisation level. They fail only where a NaN input produces a NaN output whose payload differs. The tests should still demand identical bits for every non-NaN result, but treat any two NaNs as equal.

Today the Lagrange test compares `bits(out[i])` and `bits(portable[i])` against `bits(at(core, xs[i]))`, so it compares the exact raw 64-bit patterns. Some inputs are NaN; the Hermite test, for one, sets `xs[6]` to `kNaN`. When two NaNs meet in an arithmetic instruction, which operand's payload comes out depends on the operand order the compiler picks. That choice can differ between the scalar path, the batch path and the portable path, so the comparison breaks even though both sides are NaN. Canonicalising NaN inside the evaluators would be wrong, because it changes behaviour just to suit a test. Loosening to a value comparison would lose the signed-zero and exact-bit checks, and NaN would never equal NaN anyway.

So I add a helper `same` that maps any NaN to `0x7ff8000000000000` and otherwise returns `bits(v)`. The strictness on everything else stays. It must go in each test file that uses `bits` this way: the Newton and Hermite batch tests, and the Hermite coefficient comparison against the full table, where NaN inputs would probably cause the same payload drift. The existing `bits` and `all_bits` stay for places where no NaN is involved.